The program editor's GUI tests need to switch notebook tabs with real clicks, as the global editor test already does. Today that tab-clicking logic lives only inside one test as a local lambda, so it cannot be reused. It also scans the tab row just once, so it fails when GTK has not yet laid the tabs out.

In the global editor test, the clickTab lambda scans the notebook's tab row in 4-pixel steps, from x = 2 up to the widget width and from y = 2 below 60. It looks for the first point whose HitTest returns tab n, clicks a little inside that point, then waits for the editor's current page to change and settles. The scan runs only once. A notebook whose tabs were just created may have no position for them yet, so HitTest finds nothing and the click is never made. The new program editor tests need the same helper, and they hit this timing more often because the tabs are rebuilt when the voice mode changes.

I plan to move the helper into the shared editors_test header, next to UntilOnScreen. It will retry the scan under guitest::Until until the tab turns up, click it, and then wait on the notebook's own GetSelection instead of an editor accessor, so it works for any wxNotebook. For that the header needs wx/notebook.h. The global editor test then calls the shared helper and additionally checks that CurrentPage matches. The program editor test should show that a tab clicked with the real pointer gets selected and shows the page that was built when the editor opened.